A dictionary cannot take over all the entries of another dictionary in one step. That dictionary may live in a different object pool. After the copy, every object the target holds should belong to the target's own pool. Copying a dictionary onto itself must change nothing.

Today a caller who wants one dictionary to mirror another has to set each value one at a time, as the pool test does with SetValueByName. That path creates its own name object for each key, so two dictionaries end up with separate "X" keys. It also offers no way to handle objects owned by a different TPDFStructure. I want a CopyFrom operation. Within the same pool it shares the source's key and value objects, holding each one. Across pools it parses other->Serialize() with Owner->Parse, so every copied object is owned here, and then releases the parsed temporary. The order matters. I hold the new entries before unholding the old ones, so entries that appear in both lists, or a source nested inside this dictionary, survive the swap. After that I drop the index. A null source, a self copy, or text that does not parse to a dictionary leaves the dictionary unchanged.

The existing pool test should use CopyFrom. With the key shared, the count of leftover name objects drops from 4 to 3. A new test should pin down the cross-pool copy: numbers pass through their written form at the pool precision, so 3.14159265 becomes 3.1415. References should survive. Every value's Owner should be the target pool. A self copy should leave ObjectCount unchanged.